The key-capture workaround in the text macro manager, which drops the mouse capture from a key button whenever a capture starts or ends, should go. It guards against a misrouted click that the button's own click handling probably never leaves behind. Interfering with capture that some other control owns is riskier than the problem it addresses.

Today `startCapture` and `endCapture` both call `releaseButtonCapture`. That function calls `ReleaseCapture` when a child of the dialog holds the mouse and `GetKeyState` says the left button is up. Its comment claims the clicked key button may still hold the mouse, so the next click would start a new capture. But `startCapture` probably runs from `onCommand`. A button reports its click only after the button-up, and by then it has probably let go of the mouse already, so the call rarely does anything. When it does fire, the captor is some other child, such as an edit or list, that took the mouse for its own reasons. Releasing it under that control's feet is worse than the problem the function claims to fix. I believe the symptom that led to it was in the test harness instead: `xdotool mousemove --sync` waits for the pointer to move, and when the pointer is already at the target it only gives up after 15 s.

So I drop the function and its declaration, and leave `showKeys` and the recorder calls in place. In the harness, a shared click routine skips the `--sync` move when the pointer already stands on the target and also handles double-clicks, so the tests' rename helpers stop calling xdotool by hand. `listLines` goes to the shared harness too. Separately, the main window opens the macro manager with an empty key assignment rather than the last key page's entry. The tests should pin down that starting a capture and then clicking another control, or the same button again, does what was clicked without any stall.